The run loop never starts the DBus claiming service: it only logs that the service is skipped because MQTT credentials are present. Claiming events from the bus should reach the cloud forward channel, so the service has to run in every run. When no bus is available, it should keep retrying without holding up the other tasks.

Right now, in `run_event_loop`, the nymea client and the periodic data loop are spawned. Then comes an info line saying the DBus claiming service is skipped because MQTT credentials exist, and then the MQTT supervisor. Nothing listens on the bus, so UpdateChallenge calls never turn into outbound messages on `forward_sender`. I want the claiming service spawned on the tracker alongside the others. It gets `forward_sender` and the run's cancellation token, so it stops together with everything else.

I make the service a field of `RunTasks` and don't call it directly. That keeps the loop testable with fakes, as the other tasks already are. If the field is empty, I spawn nothing, so a run without a service still works. The service has to be spawned before `forward_receiver` is moved into the supervisor, and it must not block the run when the bus is missing. The run-loop test needs a fake dbus_service that ends at once or waits for cancellation. It should also expect "DBus loop task spawned" in place of the skip message, and in that order.